When the RS-232C error information import reads an empty value, it currently falls back to the array's error output mode whatever that mode is. An empty value should keep the array's mode only when the writer would have written it empty, meaning a mode that has no word. If the array's mode has a word, the writer puts that word out, so an empty value in the file is wrong and should be refused as a mismatch rather than quietly accepted.

Today importRS232CErrorInformation saves the array's error_out_mode in held, clears the field and calls readChoice against kErrorOut. When that returns kErrorInfoMismatch, the item value is empty and the name matches, it puts held back and returns 0. It does this for any held mode. The comment says the writer puts an empty value for a mode of no word (16). For a mode that does have a word in kErrorOut, an empty value therefore cannot come from the writer, yet it is still accepted. I want the keep-on-empty rule tied to what the writer actually puts out. The other importers are moving the same way: the target alias and auth method there are kept only where the array holds the item and the writer would have left it blank or "Unknown".

The fix is to check whether held matches the code of any kErrorOut entry, using std::any_of over the table (this needs <algorithm> and <iterator>). The restore happens only when it does not. Otherwise the mismatch code from readChoice passes through unchanged. I look up the table instead of hard-coding 16 so that the rule follows kErrorOut if its entries change. Tests should cover three cases. An empty value with a held mode of no word is kept and returns 0. An empty value with a held mode that has a word returns kErrorInfoMismatch. A non-empty word still parses as before.